The serial-port diagnosis finds which processes hold each port open by walking every process's open file descriptors under /proc and examining each one to compare it with the ports. On a busy machine that is a lot of work: thousands of sockets, pipes and ordinary files are each checked in full, though almost none can be a serial device. The scan should cheaply skip descriptors that plainly are not one of the ports being diagnosed. It must keep reporting the same holders, including for ports named through links such as /dev/serial/by-id.

Today DiagnosePorts builds a vector of optional NodeId, one per device, from IdOf(device.device), and hands it to HoldersOf. HoldersOf lists each numeric entry of the proc root, skips our own pid, and for every entry in that process's fd folder calls IdOf on the descriptor. It then compares the result against every node with Same, and records a HoldingProcess (pid plus the first line of comm) without duplicates. So the costly call runs on every descriptor of every process, whatever it points at, and the number of descriptors system-wide far exceeds the handful of serial ports.

The kernel already gives a cheap hint. Each fd entry is a symlink whose target is the path the open file resolved to, so a serial port appears as something ending in "ttyUSB0" or similar, while sockets and pipes show up as "socket:[…]" or "pipe:[…]". One readlink per descriptor plus a string compare can rule out nearly everything before IdOf runs. I keep the IdOf/Same check as the final word, so the name filter only prunes and never decides a match alone. Matching on the full target path would be tighter, but the filename is enough and avoids worrying about how the device path itself is spelled.

To make that work, each watched node needs a name alongside its id. I'll replace the vector of optional NodeId with a small struct holding both. The name comes from Resolved(device.device) and its filename, so a by-id or by-path link turns into the real "ttyUSB0" that the kernel reports in /proc. A helper reads a link with readlink into a fixed buffer, uses the returned size rather than relying on a terminator, and keeps the text after the last slash. If there is no slash, rfind gives npos and npos + 1 wraps to zero, so the whole text is kept. If readlink fails or returns nothing, the helper returns an empty string.

The empty string needs care. When Resolved fails, the node's name is empty. A descriptor that cannot be read as a link also produces an empty name, so the two would pass the filter together, and only the id check then decides. That does not give false holders. It does mean a node with an id but no resolved name will in practice no longer match real descriptors, so I should look at when Resolved can fail for a device that IdOf can still stat. A descriptor to a node that was later unlinked would carry a " (deleted)" suffix and be filtered out, which is unlikely for /dev nodes. Targets longer than the buffer are truncated, which does not matter for device names.

Elsewhere in DiagnosePorts, the check that guards copying holders into the diagnosis now reads the id field of the struct. The comment on HoldersOf changes, since the per-node "none" now lives in the struct. I also need string_view for the helper.

Tests should build a fake proc tree. One process holds a socket link, a link to an unrelated file, and a link to the watched tty; the holder must still be reported with its pid and comm. A device given as a by-id symlink should still find its holder through the resolved name. Our own pid must stay excluded, a proc root with no numeric entries must still yield no holders at all, and a process holding the same node twice must be listed once.